The project keeps two copies of the UTF-16/UTF-8 conversions. The graphics/codec header declares TextoParaUtf8 and Utf8ParaTexto, and the ODBC layer has its own Utf8 and Utf16. Keep one set of text conversions that both parts share, so the two cannot drift apart or disagree on malformed input.

At present the header that holds TColor, the bitmaps and the line lists also declares the Windows-1252 helpers AnsiParaTexto and TextoParaAnsi, plus TextoParaUtf8 and Utf8ParaTexto. Separately, the ODBC layer defines odbc::Utf8 and odbc::Utf16 by hand. Those handle surrogate pairs and replace lone surrogates and bad sequences with U+FFFD. Both sets do the same job. I am moving all four declarations into their own header, Texto.h. The codec header includes it, so callers that reach the conversions through the codec keep working. The ODBC header includes it as well. I delete odbc::Utf8 and odbc::Utf16 and point their callers at TextoParaUtf8 and Utf8ParaTexto. Those callers are Verificar, TTabela's ErroCampo, LerInteiro, AtribuirTexto and AtribuirInteiro, and the Postgres and SQLite tests.

The code-page and UTF-8 tests leave the colours/bitmaps test file and probably go with the new unit's own tests. They need to pin a 256-byte Windows-1252 round trip and '?' for unmappable characters. They also need U+FFFD for bad or overlong UTF-8 and for a lone surrogate. Before dropping the ODBC copy, I still need to check that its handling of malformed input matches the shared implementation. One difference to check: the ODBC copy takes the two-byte sequence C0 AF as a single character rather than two replacement characters.